The seed corpus for the disc-parsing fuzzer only holds plain images, where the file system starts at byte 0. The reader now also has to find a game partition behind a video partition, at a base fixed for each disc generation, as in a whole-disc dump. No seed starts the fuzzer on that path, so the partition search and reads relative to a base are barely exercised. The corpus should include at least one seed that is a whole disc with the file system at a real base, and it should stay small enough to be usable as fuzzer input.

Today AddTree sets up WriteOptions with padToSector off, calls iw::WriteImage into the scratch file, and on failure prints the name and error and clears corpus.ok. Otherwise it reads the scratch file back and hands it to AddDisc, then adds one seed per placed table from the LayoutReport. Every seed is therefore a plain image: the volume descriptor sits near the start, and the new partition lookup succeeds at the first base it tries, 0. Nothing reaches the later bases.

The obvious route is to set WriteOptions.layout to one of the whole-disc layouts and let WriteImage produce it. That is the wrong fit here. The whole-disc writer sets the report's image size to the geometry's disc size, so the file comes out as long as a real dump, and that is far too big to read back into a seed vector. Instead I build the plain file system as usual and prepend zeros up to GeometryOf(DiscLayout::kXgd3).partitionBase. XGD3 has the smallest base of the three generations, about 34 MB, and that size is unavoidable if the descriptor is to sit at a real base. Most of it is zeros. The seed has no video partition bytes, which is fine: the search only reads the volume descriptor at each base in turn, so the bases before XGD3 fail and the XGD3 one should match.

To share the write-and-read-back step, I pull it out of AddTree into a helper, PlainImage. It takes the LayoutReport pointer through to WriteImage, reports failures the same way, and returns the bytes, or an empty vector on failure. Both callers return early on an empty result. A successful write always includes at least a volume descriptor, so an empty result can only mean an error. AddTree keeps using the report for its per-table seeds. AddWholeDisc takes a report only because WriteImage wants one, and it adds no table seeds, because those offsets would refer to the plain image anyway. main calls AddWholeDisc between AddTrees and AddCraftedDiscs.

The seed's tree is small: a media directory with one pattern file, and a default.xbe at the root. That gives the fuzzer directory nesting reached through the base without bloating anything beyond the base itself. To check it, I want the generated "xgd3" seed to run cleanly through the fuzz target, and the partition lookup to pick the XGD3 base on it rather than 0. AddDisc slices the image from kDiscSeedOffset, and I still need to look at what that slice keeps for an input this long. If it drops the region before the base, the seed loses its point.